Converting a wide path to UTF-8 in NarrowPath is too slow for how often it runs. Every file call made through the POSIX layer converts its path, and listing a large folder can mean thousands of such calls while the user waits, for example for a context menu. Today the conversion grows its output a character at a time. I want it noticeably cheaper, especially for plain ASCII paths, while the output stays byte-for-byte identical: surrogate pairs combined, stray surrogates replaced by U+FFFD, and no stray trailing bytes.

Right now NarrowPath walks the UTF-16 units up to the terminating zero and calls AppendUtf8 for each code point. AppendUtf8 appends one to four chars to a std::string with operator+=. Every byte costs a capacity check, and the string reallocates several times as it grows. The common case, an ASCII path, still goes through the full branch chain for a single byte. Since every path handed to the file functions passes through here, this overhead probably multiplies when a folder with many entries is scanned.

I want to size the output once and write through a raw pointer. WideLength already exists in this file, so I take the unit count first. The bound is three bytes per unit. A BMP code point at or above 0x800 is three bytes. A lone surrogate becomes U+FFFD, which is also three bytes. A surrogate pair is two units producing four bytes, well inside six. So allocating 3 * length and calling resize at the end to the actual written size is always enough. The helper becomes PutUtf8, which writes at a char pointer and returns the new end. AppendUtf8 is in the anonymous namespace, so nothing outside this file can depend on it. I also put an ASCII test before the surrogate check, so most units become a single store. I considered just calling reserve on the old code, but that keeps the per-byte bookkeeping. A two-pass exact-size count would walk the path twice, and paths are short, so over-allocating briefly is the cheaper trade.

Edge cases need care. The pair check reads path[i + 1] even when i is the last unit. That reads the terminating zero, which fails the low-surrogate range test, so a trailing high surrogate still becomes U+FFFD as before. The loop now stops at length instead of at the zero, but that is the same position. When a pair is consumed, ++i skips the low unit, and i stays below length because that unit was non-zero. An empty path gives a zero-sized string, data() is still valid, and the final resize is to zero. Writing into out.data() is fine for a non-const std::string in C++17.

A test should pin down exact output for empty, pure ASCII, two-byte and three-byte BMP characters, and a valid pair producing four bytes. It should also cover a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate, each yielding EF BF BD. It should also assert the returned size has no trailing zero bytes left over from the worst-case allocation.